The search runner tests repeat work done elsewhere. One test checks every part of a custom search's result: its name, its field list, its row count and the term. The cli tests (search.txt in tests/orba/cli) already check that the add-in's table reaches `orba search` as a whole. Refused searches and malformed ReportViewData documents each have a separate test that rebuilds the same setup. I want the suite leaner. Each behaviour should be checked once, where it is best seen. Nothing the runner or the parser promises should lose coverage.

In SearchRunnerTest, the first test registers a search named "Finder" backed by "Test.Find". It runs the search with "wheel" and checks that the add-in got the repository. It then checks result.name, result.table.fields, the row count and the Term value, and also that an answered document is kept exactly as answered. A second test uses the same fixture and goes through a table of custom searches that cannot be answered, checking each refusal message. ReportViewDataTest has the same split: one test for reading and writing the layout add-ins write, another for documents that are no report table.

Most of the first test's checks on the result's shape already sit in the cli test for search, which sees the real table end to end. Here, the runner only needs to show that the term reaches the add-in and comes back. One check does that: the Term value of the first row of Run("Finder", "wheel") must be "wheel". Using rows.at(0) means an empty table fails the test with an exception instead of indexing past the end, so I can drop the separate ASSERT on the row count. I keep the repository check and the check that the document is kept unchanged, because the cli test cannot see those.

I fold the refusal table into the same TEST_F and rename the test so it covers both outcomes. Both parts use the same fixture and add-in, so a second test only repeats the setup. I also fold the malformed-document cases into the layout test, mark them with a short comment, and extend that test's name to match. The same tidy-up is happening in the repository, model file and validation tests, so these names follow that pattern. I keep each refusal table, with its inputs and expected messages, exactly as it is. That includes the cases that need well-formed XML.

One thing to watch: once the refusal loop runs after the answer has been set to an empty ReportViewData document, it shares the add-in state changed earlier in the test. I need to look at whether any refusal case depends on the add-in's default answer. I also need to confirm that the cli test really covers the field list and the row count before I drop them here.